In the [Parameters] section of an install script, two settings are read badly. A LOGFILE value longer than 519 characters is cut short, so the log ends up somewhere other than what the script named. A LOGSIZE value that is not a number is read as 0, which empties the log at the end of every phase. A long path should be kept whole. A LOGSIZE that is not a number should leave the size setting unchanged.

Today ApplyParameterLine cuts LOGFILE to kMaxLogFileValue (519) characters before VariableTrim. A longer path is silently shortened, so the log is written to a different file. LOGSIZE goes through ParseDecimal, which reads leading digits and returns 0 when there are none. So "abc" or "" gives a size of 0 KB, and the end-of-phase trim then wipes the log. I'll keep the whole LOGFILE value and drop the constant. Its header comment needs updating, and the fuzz check that compares against kMaxPathText has to go too. Opening the log then has to handle long paths, probably through OpenStreamAt or OpenFileAt, and a CheckPath refusal stops it before any folders are made, with a report except after a reboot.

For LOGSIZE, I'd rather not change ParseDecimal, since other callers depend on its prefix reading. Instead I'll add ParseWholeDecimal, which accepts only surrounding blanks, an optional sign and digits. It returns nothing for "", "abc", "0x10" or "12kb", and in those cases the size is left as it was. A negative size now means no limit, so LimitLogSize and LogSizeLimit have to treat it that way. Tests should cover long paths kept intact, rejected inputs leaving the prior size, the sign-only and blank cases, and the clamping of out-of-range values.